Two fixes are needed in the socket engine. First, on the completion-port engine, a UDP socket goes deaf as soon as a datagram arrives that is not the host's, such as one that did not come from its SOCKS relay or cannot be parsed. It gets dropped, but no further receive is posted. Such datagrams should be dropped while the socket keeps listening, so a stray peer cannot silence it. Second, an engine needs a way to clean up its own state when it throws away an accepted connection that the host refuses.

Today OnDatagram and DeliverDatagram return nothing. DeliverDatagram silently returns when a proxied socket gets a datagram that is not from owner.dwRelayIp and wRelayPort, is shorter than 10 bytes, or lacks the 0,0,0,1 header. The IOCP completion, OnDatagramDone, re-arms only for kErrMsgSize, with the comment that a peer must not make the socket deaf. In every other case it frees the context, calling OnDatagram first only when nError is 0. Normally the re-arm for delivered datagrams probably happens elsewhere, but a foreign datagram leaves nothing armed. That is the same deafness the kErrMsgSize branch guards against, just by a different route.

So I make both functions return bool. They return false when the record is gone or the datagram is not the host's, and true once it reaches the sink, including when there is no sink, since the host simply is not listening. The IOCP side then re-arms on kErrMsgSize or on a false result with nError 0. It re-arms only if the record is still SS_UDP and ArmDatagramLocked succeeds, and otherwise frees the context. A missing record also returns false, but the re-arm lookup fails and frees, so that case stays correct.

OnAccepted calls pf::CloseSocket directly when the host refuses the socket or there is no room. An engine whose accepted sockets start out registered with it needs to deregister first, so I add a virtual EngineDiscardAccepted whose default closes the socket. The engine overrides of it still need a look. Tests should cover that a proxied UDP socket still receives relay datagrams after a spoofed or short one, and that a refused accept closes the socket through the hook.